Today a zip package can only be opened from bytes that are already in memory, and every member is unpacked under one fixed size cap. Large packages, such as Anki decks that carry sound recordings, should be readable from a file on disk without loading the whole file. A caller should also be able to set a tighter or looser cap for each member.

ZipArchive is built only from a QByteArray that must outlive it, so a caller has to read the whole package into memory first. With media members in Anki decks, that cost grows with the size of every recording, even though only a few members are ever needed. I am adding a constructor that takes a path. It opens the file with zip_open in read-only mode, so only the central directory is read at the start and each member is read when it is asked for. The path goes through QFile::encodeName. A ZIP_ER_NOZIP error should say that the file is not a zip package, and any other failure should say that it cannot be opened, both reported through m_problem.

Members also differ in how large they may reasonably be. A recording may need a different bound than a collection. So I am adding a read overload that takes a limit and refuses a member whose stated unpacked size is over it. The message gives the limit in MB. The existing read passes kMaxMemberSize, so its callers behave as before. The new check runs after the existing compression-ratio size check. Tests should cover these cases: a path to a non-zip file and to a missing file, each with its message; a member just at the limit and one just over it; and a file-backed archive returning the same bytes as a memory-backed one. Deck fixtures now carry media, so those member reads are worth testing through the file path too.